The Mongo query window's result pane does not show documents as standard Extended JSON. Object ids, dates and typed numbers come out in a shell-style notation that other MongoDB tools cannot read back, and the user cannot see whether a number was stored as an int, a long or a double. Users want to choose between relaxed Extended JSON (numbers written plainly, dates readable) and canonical Extended JSON (every number's type named), directly in the window. A new window should remember the last choice, so the setting does not have to be picked again each time.

The window runs a query on the worker through TServerSide::RunJob. Each batch of results reaches the memo as a list of strings, and how a result value becomes text is left to the runner's default formatting. The memo can then show things like an "ObjectID(" wrapper, which is neither relaxed nor canonical Extended JSON. Nothing in the window lets the user choose a format. The runner already exposes a FormatResult hook, so the window can hand it a formatter built on ExtendedJson with the chosen mode each time a job runs. That keeps the conversion in one shared place and keeps BSON knowledge out of the form.

I want the choice to apply to "the next run", so I read it when the job starts and capture it by value into the worker-side lambda, rather than letting the worker reach back into a widget. A combo box in the query status bar, next to the load-more button, is a cheap place for it. It needs an accessible name and a tooltip that says what each mode does. The index goes into QSettings as a boolean for canonical, and a new form reads it back on construction. I also make the query file filter translatable while I'm in the file. CanonicalJson() gives tests and callers a plain way to ask which mode is active.

The test has to build typed data the way a user would. So it inserts through the window itself: an ObjectId, an ISODate, a NumberLong, a double 1.5, a small int and a string array, confirming the write, and then checks that the collection count is "1". For relaxed mode I pin $oid, an ISO $date string with milliseconds, and plain 7, 1.5 and 3. For canonical mode I pin $numberLong for the date as "473385600000", $numberLong "7", $numberDouble "1.5" and $numberInt "3". Arrays and ids should look the same in both modes. In both modes the memo must not contain "ObjectID(", and each mode saves a screenshot for review.

The persisted setting is the part most likely to bite. Because QSettings survives across forms, the test opens a fresh form after each case and expects the index it set. At the end it sets relaxed again, so later tests do not start in canonical mode. Each form lives in its own scope so that it is destroyed before the next one opens, which mirrors a user closing and reopening the window.

I leave dates before 1970 and special doubles untested here. Relaxed mode probably treats those differently, and they belong with the ExtendedJson tests, not with the window. The window test only needs to show that the chosen mode reaches the output and is remembered.